A lesson whose file name contains a backslash, such as "a\b.ini", shows as "a\b" in the chooser list. When it is run, though, its introduction title and the name stored in the pupil's statistics come out different, because that name is cut at the backslash. Runs should use exactly the name the list shows, so that results match up with the listed lesson.

Today the chooser list gets its titles from CFolderScan::GetFileTitle, which takes the entry's file name and drops everything from its last dot. RunExistingLesson instead builds lessonName with GetFileNameOfPath, a general path splitter that also handles drive letters and "\" separators. On Linux a backslash is an ordinary character in a name, so that splitter probably treats "a\b.ini" as folder "a" plus file "b" and produces "b", not "a\b".

I will add GetFileTitleOfPath, which keeps the part after the last "/" and drops the part from its last dot. GetFileTitle will call it on the full path, and RunExistingLesson will use it too, so both derive the name from one rule. I am not changing GetFileNameOfPath, because other callers may rely on its Windows-style splitting. Edge cases to cover: a dot in a folder name ("/data.d/a.b.ini" gives "a.b"), no extension ("noext"), and a backslash inside the name. The two GetFileNameOfPath title checks move into the folder-scan tests. I will also add a run test that checks the introduction title and the stored lesson name are both "a\b".